The auto open/close settings page is hard to use with a keyboard or a screen reader. The "From folder(s):" caption is not tied to its field. The two mask fields under their check boxes are read out with no name at all. The "..." browse button is read as dots. The page has no access keys, unlike what keyboard users expect. The folder example always shows Windows paths, even on Linux. Long semicolon-separated lists should also fit in these fields. Each control should be reachable and announced sensibly, as on the other settings pages.

Right now AutoOpenClosePage builds its grid with a plain QLabel "From folder(s):" above LogFolderEdt. Nothing links that label to the edit, so a screen reader lands on a nameless text field and the label can't carry a mnemonic. FileMasksEdt and MatchWildcardsEdt each sit under a check box (MatchMaskChk, MatchWildcardsChk) with no label of their own, so they are announced as bare edits too. BrowseBtn shows "..." with a "Browse Folders" tooltip, which depends on the reader choosing the tooltip over the dots. The note under the folder field hard-codes "c:\Logs;c:\Program Files\..." on every platform.

The other settings pages need the same treatment, so I'll use the shared helpers from PageAccessKeys.h rather than fixing each page by hand. BuddyLabel makes the caption label and sets LogFolderEdt as its buddy. AssignPageAccessKeys(*this) runs at the end of the constructor, once every widget exists, and hands out access keys across the page. AllowLongList goes on each list-taking edit. From its name it probably lifts whatever length limit would cut off a long list of folders or masks. I still need to check exactly what it does, and apply it the same way on the groups page.

For the two mask edits I considered adding a hidden label or a buddy. But the check box caption already describes the field, and a second visible label would change the layout. So a small local helper, NameAfter, copies the check box's text into the edit's accessible name. I call it right after creating each edit and before AssignPageAccessKeys runs. The copied name is therefore taken from the caption as written. I need to confirm that the access-key pass doesn't later add an ampersand that shows up in the edit's name, or that it leaves already-set names alone. The browse button simply gets an explicit accessible name, "Browse for a folder". The tooltip and the bold "..." face stay as they are.

For the example text I'll pull the folder sample into a constant chosen by _WIN32. Windows keeps the current paths, and other platforms get "/var/log;/home/me/logs". The note then becomes the separator sentence, a newline, the example, and the existing sentence about placing the cursor between semicolons and clicking Browse. The wording stays the same, newlines included. The groups page has a similar Windows-only sentence about sound, which I'll split the same way there.

Edge cases. The accessible name must follow the check box caption exactly, so if a caption is ever renamed, the edit's name follows automatically. Access keys must not clash within the page. That is the reason to assign them once at the end, not by hand-placed ampersands. The buddy has to be the edit itself, not the browse button, so the mnemonic moves focus into the text field.

A test should check these things. The "From folder(s):" label's buddy is LogFolderEdt. FileMasksEdt and MatchWildcardsEdt have accessible names equal to their check boxes' text. BrowseBtn's accessible name is "Browse for a folder". The note shows the platform's own example. Every labelled control on the page ends up with an access key that no other control on the page shares. It is also worth checking that a list longer than a typical default field limit is kept whole in each of the three edits.